On MySQL, stopping a running conversion does nothing until the current statement finishes. A long UPDATE over a big table can keep the user waiting for minutes after pressing stop. Stopping should interrupt the statement that is running, whenever the server accepts a second connection from the same user. If it does not, the present wait is acceptable.

The MySQL path also still converts values with a bare direction number. It ignores the job's full conversion settings, such as phrase mode and user mappings, which other backends now honour. MySQL jobs should convert exactly as the job is configured.

Today the MySQL table classes carry an int `m_way`. `convertRead` passes it to the free functions `convertUtf8` and `convertLegacyBytes`. The notes build their encoding name with `sourceEncodingName(m_way)`, and `findUnconverted` chooses `big5` when `m_way == 2` and `gb2312` otherwise. The value-conversion code is being turned into an object built from the job's conversion and user mappings, so it can apply phrase tables rather than a fixed character mapping. The int no longer carries enough information.

I'll have `MyTable` hold a reference to that object, taken from `options.values`. Each call moves onto it: `convertUtf8`, `convertLegacyBytes` and `sourceEncodingName()`. The charset choice becomes `m_values.direction() == Direction::BigToGB`. `direction()` returns an optional, so a job with no direction compares unequal and still gets `gb2312`, as any way other than 2 did before. The reference has to be non-const because `convertUtf8` is non-const, probably because it keeps working state. It also means the conversion object must outlive every table the backend hands out. I still need to check how the caller owns it.

For stopping, I can't send anything on the job's own connection while a statement blocks it. The usual MySQL answer is `KILL QUERY <thread id>` from a second connection. `socketOf` already digs the `MYSQL*` out of the driver handle by checking its type name, so I'll move that into a private static `connectionOf`. Both `socketOf` and the new canceller can then share it, and `socketOf` keeps returning -1 when there is no usable handle.

I'll build the second connection when the canceller is created, not when stop is pressed, because that is when the password is available. It uses the request's host, with empty mapped to null, plus its user and port (clamped to at least 0). Connect, read and write timeouts all come from `request.timeoutSeconds` (clamped to at least 1), so neither the connect nor the later KILL can hang indefinitely. The UTF-8 copy of the password is filled with zeros once the connect returns. The handle goes into a `shared_ptr` with `mysql_close` as its deleter, which lets the lambda capture it: `std::function` needs a copyable callable, and the connection then lives exactly as long as the canceller does. The thread id is read from the job connection up front and formatted into the KILL text.

Several cases must return an empty function, so the caller falls back to waiting: no handle, `mysql_init` failing, or the server refusing the connect. The KILL's return value is ignored on purpose. If the statement has already ended, the server just has nothing to stop.

Tests should cover three things. First, a long statement on MySQL ends soon after the canceller runs. Second, the canceller is empty when the second connect fails, and stop then waits as before. Third, conversion on MySQL follows the job's settings, including phrase mode. I'll also check that legacy-byte detection still probes with `big5` for BigToGB and `gb2312` otherwise, and that the notes still name the source encoding.